When she clicks a day in the calendar, nothing marks which day is selected. The only mark is the hover one, and it moves with the mouse. She needs a lasting, visible mark on the clicked day, so she knows which day the panes and day commands will act on.

Right now DrawYear draws the header and the buttons and then each month through DrawMonth. DrawDay gives a cell a sunken frame while it is hovered, and also in the branch that draws its polyline. The year object already knows its selected cell through SelectedCell, but the painter never uses it, so the selection cannot be seen. I'll add a private DrawSelectionFrame to CalendarPainter and call it at the end of DrawYear, after all the months. That way no month's fill can paint over it. The frame is drawn with Draw3dRect in the theme's dark colour, using the same colour on both sides so it reads as a flat ring. It is two pixels wide, fixed by a kSelectionFrameWidth constant, and inset from the cell's edge so it sits inside the cell's raised 3-D frame.

I'll avoid folding this into DrawDay's hover logic, because that would tie the mark to the mouse. When nothing is selected, SelectedCell returns null and nothing is drawn. A test should paint a year with a selected day and check the dark colour at the inset pixels, and also check that no ring appears when there is no selection.